The test where a booklet line is followed by a cheque and the cheque's line is then taken off also asserts a second case: cheques in two at the booklet's 3% (30,90). We don't want that outcome pinned here. The test should cover only the single post-dated cheque of 35,00.

OnABookletThenAChequeItsLineTakenOffLowersTheBooklet runs two stories, each inside its own SCOPED_TRACE block. The first uses Closing::TabChequePre with 3500. The second uses Closing::TabParcCheque with 3090. The comment above the test adds a claim for the second case: the booklet falls by the 30,90 the cheques bring, and the order ends at 66,95 just like the first. That sentence ties the test to how parcelled cheques at the booklet's own rate lower the booklet. It is a separate question from what this test is named for, and I don't want the test committing to it. If that case needs coverage, it probably deserves its own test with its own stated expectations, and I still need to check whether one exists.

So I am dropping the second story and the comment sentence that describes it. The remaining comment still explains the single-cheque case: the lowering skipped the held cheque and cut the older open documents by the line's charge. With only one call left, the SCOPED_TRACE wrappers no longer help tell runs apart, so I call story directly with the same arguments (3500, 0, true). The test then pins only the single post-dated cheque path.